Decoding an image file today means reading the whole file into memory first, up to the size limit on encoded data, and then decoding from that copy. For large PNGs this holds the entire encoded file in memory alongside the decoded bitmap. The PNG decoder, along with the format checks and the JPEG path, should instead read a file a piece at a time as the decoder asks for bytes. Files that are cut short or damaged must still be reported as Corrupt, and behaviour for in-memory data must not change.

Right now PngReading holds a std::span over the whole encoded buffer. Its libpng read callback copies `length` bytes starting at `at_`, and it raises png_error with "its data ends before the picture does" when fewer bytes remain than were asked for. For files, that only works because the platform layer calls readAll into a QByteArray and hands over a span of it. The callers are moving to an EncodedSource, which can be a file read in pieces, so decodePng has to take `const EncodedSource&` and stop assuming the bytes are contiguous.

I'll wrap the source in a SourceWindow. The walk helpers use that same type, so this stays consistent with them. The read callback becomes a loop. It asks the window for the bytes available from `at_` onward, copies min(length, piece.size()), then advances `at_`, `out` and `length`, and repeats until the request is filled. A single libpng request can cross a piece boundary, so one memcpy is not enough. An empty piece means the source has ended, and that still goes to png_error with the same message, so truncated files still come back as Corrupt. I could copy the whole file into a buffer up front, but that is exactly the memory cost this work is trying to remove.

The header needs the EncodedSource include and the doc comment should mention piecewise reading. The .cpp needs `<algorithm>` for std::min and the SourceWindow header. Tests should cover three cases. A PNG whose reads span several pieces must decode pixel-for-pixel the same as before. A file cut mid-IDAT must still give Corrupt. In-memory data must decode unchanged. It is probably also worth checking that a read error partway through a file shows up as Unreadable from the caller and not as a decode complaint.